The Wi-Fi mutation fuzz harness checks that the accepted table is one of the module tables by searching `tables_modules` itself. The list of module tables is moving out of the mutations header into a shared write-rules module, and that module exposes `est_table_module`. The harness must keep asserting the same invariant and still build after the move.

Right now the harness handles a successful mutation in a few steps. It checks that the revision went up by one and that exactly one mutation is queued. Then it reads the "table" field from the body and runs `std::find` over `tolvex::lan::tables_modules` to assert the table is allowed.

That array and its includes are leaving the mutations header. The private `est_table_module` helper in the writes implementation is going away too, and the writes implementation now includes `regles_ecriture.hpp`. That header probably becomes the single home for the table list and the membership predicate, so the fuzzer should include it and call `tolvex::lan::est_table_module(table)`. Copying the list into the harness would let it drift from the production rule, so I call the shared predicate instead.

The assertion has the same meaning as before, just one shared definition. The harness still asserts the table field on accepted writes. It should keep catching any accepted write whose table is not a module table, such as "comptes".